The main window reaches the recorded-run windows (graphs, file report, channel reports) only through callbacks that must be registered at startup. If nothing registers them, those menu items silently do nothing. The main window should open these windows directly, with no registration step to forget.

Today this file's RegisterRunWindows hands three lambdas to SetRunWindowOpeners: one wrapping OpenRunGraphs, one wrapping OpenFileReport and one wrapping OpenChannelReports. The main window's GRA1Click, N30Click and N22Click each check whether the matching RunWindows() entry is set before calling it. When it is not set, for example in a test that forgets to register, the click silently does nothing. The indirection probably existed to keep the main UI from depending on the runs code. Now the main window includes the runs header itself and calls OpenRunGraphs, OpenFileReport and OpenChannelReports directly. So I can drop RegisterRunWindows, its declaration in the header, and the include of the run-windows header here.

Other places have to follow. The run-windows test fixture must stop calling RegisterRunWindows, and its teardown must stop calling SetRunWindowOpeners({}). The run_windows header itself probably goes away, though anything else that includes it still needs a look. The tests should show that the three menu items open their windows with no setup step. Paths left empty by the file dialog should still open nothing.